Switching between the Dark and Light skins breaks the group-box fixes. Setting the skin's application style sheet for tool tips hides the style fix that draws group boxes correctly, and a later change of style drops that fix entirely. The skins should keep group boxes fixed whichever skin is active and however often the user switches. Tool tips should still take the skin's colours.

Today ApplySkin checks whether QApplication::style() is Fusion and, if not, installs a fresh Fusion style. It then sets the skin palette and an application style sheet, built by SkinStyleSheet, that only colours QToolTip's text, background and frame. The skin fixes wrap the style in a QProxyStyle, probably the TGroupBoxStyle the theme test names. That causes two problems. The name check reads the proxy rather than the Fusion style underneath, so it can misjudge whether a change is needed. An application style sheet puts its own style around the current one, which hides the proxy from qobject_cast and from its drawing. Also, when Fusion does get reinstalled, nothing wraps it in the proxy again.

I'll unwrap a QProxyStyle to get its baseStyle before comparing the name. After any setStyle I'll call InstallSkinFixes, so the fixes always sit on top. I'll drop the style sheet and SkinStyleSheet completely, and give tool tips colour by passing the skin palette to QToolTip::setPalette. Keeping a narrower style sheet is no good, because any application sheet wraps the style. The tool tips lose the explicit 1px border in the mid colour and rely on Fusion's own frame. That is acceptable, but I should look at it. The header declaration and its comment have to change with this. The theme test should check, after every skin switch, that QApplication::style() still casts to TGroupBoxStyle and that the Window colour matches SkinPalette.